The topology self-check prints each display's name exactly as the system reports it, so a name carrying control or escape characters goes straight to the terminal. The name should be shown with such characters escaped, the same way the other commands already print text from the system. Separately, the guard probe, which reports whether disabling the last physical display is refused, cannot be exercised on its own. Each of its PASS and FAIL lines should be testable directly.

Today `runSelfCheck` builds each "Display N (name)" line from `display.name.toStdString()` with no filtering. Any escape sequence in a monitor name reaches the output as is. The other commands probably already route system text through `VelmoraCLI::printable`, which the list tests show turning control characters into \xNN escapes, including C1 ones such as U+009B. I want the self-check to use that same helper rather than a second escaper of its own, so every command prints names identically. That means including "VelmoraCLI.h" here.

`probeGuard` sits in the anonymous namespace next to `isWorkingPhysical`. The only way to reach its output now is through a whole self-check run, and that cannot easily set up a guard that lets the change through or a display missing from the list. I want to close the anonymous namespace right after `isWorkingPhysical`, so that helper stays internal, and leave `probeGuard` with external linkage. Tests refer to it as `TopologyCommands::probeGuard`, so a matching declaration probably needs to go in a header, which I still need to check. The tests should pin the exact line and return value for each outcome. A refusal gives "[PASS] … threw cannotDisableLastPhysicalDisplay" and returns true. A missing display gives "threw unexpected error: displayNotFound". A guard that lets it through gives "must throw cannotDisableLastPhysicalDisplay". A failing transaction with code 1004 gives configurationFailed(1004). The last three all return false.